Start-up has to work when the settings folder's path contains bytes that are not valid UTF-8. An example is a folder named "café" encoded in Latin-1, which is common on older or localised systems. In that case reading the settings, reporting a bad value and rewriting the file with the default must all still work. Users with such folder names should get the same behaviour as everyone else.

The start-up test for a settings file with one accepted change and one bad value currently uses the plain QTemporaryDir path. Its name is always ASCII, so nothing checks how a non-UTF-8 folder name moves through SettingsFilePath, clsSettings::SaveToDisk, StartUp and the rewrite. Somewhere in that chain the std::string path probably gets turned into a QString or similar, and a byte like \xe9 that is not valid UTF-8 would be mangled there. The file would then be opened in a different or missing location. That conversion still needs a look in the production code, and I expect to fix it there so the raw bytes are passed through unchanged.

Rather than add a new test, I am widening this existing one. It already covers the whole read, report and rewrite path. I make a subfolder "caf\xe9" inside the temporary directory with std::filesystem::create_directory and use it everywhere the test used the temp path. The test has to keep showing that exactly one report is made, that it contains "PlaybackSpeed=9\r\n", and that the file read back from that same non-UTF-8 path holds the rewritten default. If the path were mangled, the read-back would fail.